The tests for reading and writing profile settings files are too loose. A failed save is only checked for containing "Error Code is: ", so a stale or generic code would still pass. Nothing pins what loading a profile writes to the debug log, whether loading by number changes the current profile number or takes the macros from record.ini, or where a later save goes. I want tests that fix this behaviour exactly: the real error code, the log entries per load case, and a save that always targets the current profile. This matters so that regressions in profile storage get caught.

The current failed-save test turns config0.bin into a directory and only asks whether the log contains "Error Code is: ". That passes even if the number printed is left over from an earlier call or is some generic value. The step that actually fails is opening a directory for writing, so the code should be EISDIR. I will compare the whole log text against "Error Code is: " followed by std::to_string(EISDIR), a space and a newline. Using the constant and not a literal number keeps the test portable. If SaveProfileSettings does not print the errno of the refused step right away, that needs a look and probably a fix in the save code.

For loads, the log output is a contract that the tests never pin. I will use one table-driven test with four cases: LoadProfileSettings and LoadProfileByNumber(2), each with config2.bin present and absent. The list names profiles A, B and C and marks C as current, so both paths point at index 2. In every case the first entry should be the settings file path. When the file is there, it should be followed by one entry with the first-run flag and the read size of 1790. When it is missing, there should be the "Config file is not exist." message. The list path ends that message with a newline and the by-number path does not. That difference is odd, but I will pin it as it stands rather than guess which one is intended. In all four cases g_strProfileIniFile should end up as str2.ini. I will add a SCOPED_TRACE per case so a failure names its case.

Loading by number needs its own test. It should read that profile's settings without making it the current profile. So CurrentProfileNumber stays 0, while g_strSettingsFile, g_strRecordIniFile and g_strListIniFile point at config1.bin, record.ini and str.ini. The macros should come from the settings file itself. I will fill MacroSlot with a distinct byte, write a record.ini holding a macro, and compare all PROFILE_RECORD_SIZE bytes of g_ProfileRecord against the stored record. That catches any code that overlays macros from record.ini on this path.

The risky follow-on is a save after a load by number. Since the by-number load changes g_strSettingsFile, a save that just reuses that path would overwrite config1.bin. The save should go by CurrentProfileNumber instead. After LoadProfileByNumber(1), I will change ReportRate and save. Then config1.bin must be byte-identical to before, and config0.bin must be 1791 bytes, which I take to be a leading byte plus the record. The report rate byte should sit at offset 1 + 5, and the paths should be back on config0.bin and str0.ini. If the save code derives its target from the last loaded path, it needs changing.

The new tests need errno, string and vector headers. I will reuse the existing helpers: CProfileTestDir, CDebugLogCapture with Entries and Text, and PatternRecord.

Alongside this, nearby tests are being tightened in the same spirit. Saving with an unusable list should leave str.ini untouched and write only the profile's own files. Block reads should use the input report length and log nothing. The device search should keep the right event collection. Those are separate files, and here I keep to the settings file behaviour.